Several tests write scratch files under the system temp directory using fixed or only loosely varied names. Two runs of the suite in parallel, or on a shared machine, can collide on the same paths and fail or clobber each other. Each test needs its own unique temporary path.

The random-bytes test in BadInput writes to the fixed path "zfs-random-bytes.txt" under fs::temp_directory_path(). The LineReaderTest fixture builds its path from a prefix plus the current test name. MonitorFileTest adds gtest's random_seed, which is often the same across runs. None of these names are unique per process. Concurrent invocations, such as ctest -j with sharding or two developers on one box, can collide. I want one shared helper, UniqueTempPath(prefix), in a small temp_path.h so all three call sites build names the same way. Patching each site separately would just repeat the ad hoc naming.

The helper should mix in something per-process and per-call, probably the pid plus a counter or random suffix. That way repeated calls in one process also differ. MonitorFileTest still calls remove_all and create_directories on the result, so the helper should only return a path and not create anything. LineReaderTest's TearDown still removes its file. A quick test should check that two calls with the same prefix give different paths.